Importing abbreviations, and any other place that saves many keys of one section together, currently writes them one at a time. If the store refuses one write partway through, the section is left half-updated and nobody can tell which entries actually landed. I want a way to write a whole batch of keys into a section with an all-or-none result. Either every pair is stored, or the section stays exactly as it was and the call reports failure. This has to hold for the SQLite store and for the in-memory store. Callers can then report honestly what was saved.

Today the settings store offers single-key writes through `escribir`, plus `borrarClave`, `borrarSeccion` and `enumerar`. A caller that has a list of pairs has to loop over `escribir`. The first refusal stops it, and the earlier pairs stay written. For the abbreviation import this means the table can end up partly replaced, and the message can claim more than the store actually holds. I am adding a batch write on the store and implementing it in `AjustesSqlite` with one transaction. That version starts with `BEGIN IMMEDIATE`, steps the same prepared `Sentencia::Escribir` statement for each pair, commits, and issues `ROLLBACK` if any step or the commit fails. An empty list returns true at once, without touching the database.

Stores without transactions still need the same guarantee. So the base class needs a default batch write that undoes its own partial work when a write is refused. That default still needs a careful look, especially around restoring a key that already existed. In the SQLite path I also have to make sure the statement is reset and its bindings cleared on every iteration. Otherwise a failed batch could leave the connection inside a transaction, and later single writes would break.

The test is `escribirVarios`, run once per store type through `filasPorTipo("lote")`. For the memory row I don't test `AjustesMemoria` directly, because it cannot be made to fail. Instead I wrap it in a small local subclass that refuses one configured key, compared after `plegar`, and delegates everything else. The subclass does not override the batch method, so the base class's default path is what gets exercised. For the SQLite row I need a refusal the store cannot see coming. I open the `ajustes.sqlite` file in the test's folder with a second connection and create a `BEFORE INSERT` trigger on `ajustes` that raises an abort when `new.clave_pleg` is 'falla'. That means the test links against sqlite3 directly.

The success case pins down several behaviours. It seeds "vieja" and then writes a batch that includes "VIEJA" between two new keys. The expected enumeration is VIEJA, uno, dos. So a case-folded match replaces the existing entry in place and takes the new spelling of the key, and the new keys follow in order. An empty batch must also return true.

The failure batch is deliberately awkward. It starts by changing an existing key ("uno"), adds a new one ("tres"), and writes "uno" a second time within the same batch. It then hits the refused "falla" and has one more pair ("cuatro") after it. The call must return false, and the enumeration must equal the earlier state exactly. That means no new "tres", no changed "uno" and no "cuatro", which covers both the rollback and the undo of a key written twice.

Finally, the store must keep working after the refusal. A plain `escribir` of "tres" has to succeed and leave four entries. For SQLite this catches a dangling transaction or a statement left in a bad state. For the memory store it confirms the undo left consistent data. The import and dialog tests elsewhere build on this guarantee when they report what was and was not saved.